The custom-rule editor reaches straight into the rule stores through its hub: the data database, the search database and the data wrapper. Each caller then has to handle store failures itself, and the two hubs differ in how a failure is reported. The editor should change and read stores only through one shared path that logs every failed write and alerts the user.

EditorHub currently hands out SWDataDatabase, SWSearchDatabase and SWDataWrapper by reference. AppControllerEditorHub forwards each one to the controller, and StoreEditorHub returns them from its Stores struct. So the editor writes to the stores directly, and whether a failed write gets logged or turned into an alert depends on each call site. I want a single StoreCommands object, reached through one accessor, to stand between the editor and the stores. It logs a failed write and tells a StoreFailureTeller, and storeFailureAlert gives "Reloading Failed." for writes and a read message for reads. Narrowing the three getters is better than keeping them next to the new one, because keeping them would let the editor go around the failure path.

The interface keeps the rule about threads: the commands and the state may be used on any thread. StoreEditorHub has to own its commands and act as their teller. It posts the alert to the main queue and skips it once the hub is gone. AppControllerEditorHub only forwards to the controller's commands. Every editor call site that used the raw stores still needs a look. A test should fail a write on a StoreEditorHub and check that one okay alert with the reloading text arrives, and that none arrives after the hub is destroyed.